The settings tab pages ("Bound", "Filter", plus "Parts", "Bones", "Shapes", "Paint" and "Models") are added to the shell's settings tab widget directly. When a page is taller than the tab area, its lower controls get cut off and can't be reached. Every settings page should scroll when it doesn't fit, so all controls stay usable.

Right now TablePanelGroup::AddSettingsPages hands m_Properties.BoundPage() and FilterPage() straight to tabs->addTab. EditorPanelSet and frmMain::BuildModelsPage do the same for their pages. Nothing wraps these pages in a scroll area, so a tall page gets squeezed or clipped by the tab widget. I don't want each panel to build its own QScrollArea, and I don't want to patch only the pages that look too tall today. So I'm putting one helper, AddScrolledTab, in foundation/PanelControls.h. It takes the tab widget, the page and the label, and every call site switches to it.

Call sites still pass the bare page, so I expect code that already holds those page pointers to keep working. I still need to check anything that looks up tabs by index or by widget, because the tab's widget will probably be the scroll wrapper and not the page itself. The Triangles page pairing in EditorPanelSet is the one I should look at. A test should check that a page taller than the tab viewport can be scrolled, that tab order and labels stay the same, and that short pages still fill the width.